The client connects to the master pipe, and then to the secondary pipe whose name that server hands back, without checking who serves either one. It also accepts a pipe folder that users other than its owner can write into. Since whoever serves these pipes receives tickets and file contents, the client should only ever talk to a server run by the same user. A pipe served by anyone else should be treated as no server at all. Each refusal should be written to the trace and to the thread's last error, naming the pipe or folder and the reason.

Today `FccConnectPipe` turns each pipe name into a path with `Os::pipePath` and calls `connect`. It gives up on any result other than `Connected`, for the master pipe with `fccTiming().masterPipeWait` and for the secondary pipe with a wait of 0. There is no peer check, and when `pipePath` comes back empty nothing says why. The Os layer is gaining two things. One is an `OtherUser` result, which closes the connection before anything is sent and records the peer's uid in `refusedUser()`. The other is a `problem` text for a refused folder. `fccPipePath` and `fccReportDistrust` turn that text into a trace line and the last error.

The peer check belongs in the Os connect, since that is where the socket is still unused. The Os layer has no trace or last error, though, so the reporting stays at this level. Both connects need the same handling. The secondary name comes from the master server, but a different process could be listening on that path. So I want one small helper in this file's anonymous namespace. It resolves the path through `fccPipePath`, connects, reports an `OtherUser` result with the path and uid, and returns true only on `Connected`. Absent and Busy keep failing quietly, as they do now. `fccPipePath` only reports when a problem text exists, so a name that is empty or too long for a socket address still fails without a message. `fccReportDistrust` leaves an existing last error in place, so an earlier and more specific error is kept.

A test should cover three cases. A server running under another uid must make `FccConnectPipe` return false, and the trace should name the pipe and that uid. A group- or other-writable folder must be refused with its mode in the message. A last error that is already set must not be overwritten.